The decoder's table builder and the encoder's code maker each compute the first canonical Huffman code of every length with their own copy of the same loop. If one copy drifts, the two sides stop agreeing on codes. There should be one shared definition of that computation.

Today the decoder builds its lookup table by counting symbols per code length into an array sized MaxCodeLength + 2. It sets next[0] to zero. It then walks lengths 1 to MaxCodeLength, storing the running code and shifting left after adding each count. MakeCodes in the encoder repeats these steps step for step, with its own names for the lengths and the symbol count. Canonical codes only work if both sides compute exactly the same thing, so a single inline function belongs in the header of stream constants that both already share. It returns the array by value, so each caller keeps its own copy and can post-increment entries as it assigns codes.

The header needs <array>. The comment on canonical ordering moves to the shared function. Edge cases stay the same: length-zero symbols are counted into slot 0, which is then cleared. The single-symbol early return in the table builder runs before any of this. A test should compare the encoder's codes against the decoder's decoding for mixed code lengths.